Workbooks we write come out readable only by their owner, unlike every other new file a user makes. Other people and tools sharing the folder cannot open a finished export unless someone fixes its permissions by hand. A finished workbook should get the same permissions as any other new file in that folder, following the user's umask. Two things must not change: a folder that refuses new files is still reported as soon as writing starts, and only a finished workbook takes the final name. While this area is open, the long lines in the memory benchmark program should be wrapped to the project's formatting.

Today `WorkbookWriter::open` reserves its temporary name with a `QTemporaryFile` built from the path plus ".XXXXXX.tmp". It turns off auto-remove, opens the file, keeps the name in `m_tempPath` and closes it. Reserving the name early is deliberate, so that a folder refusing files is reported at once. The workbook is then written to that temporary path and probably renamed to the target on close, since the existing test checks that only the finished workbook takes the final name. The trouble is that `QTemporaryFile` creates its file with owner-only permissions. That mode carries through to the finished workbook, so the export ends up more restrictive than a plain new file would be.

I could chmod the result after writing, but then I would have to work out what the umask-derived mode should be myself. A simpler route is to create the file the ordinary way, so the OS applies the umask itself. I'll add a small helper beside the target. It builds a name from the path plus a random 8-digit hex number from `QRandomGenerator` and a ".tmp" suffix, and opens it with `WriteOnly | NewOnly` so it never takes over an existing file. If the open fails and the name already exists, it tries another name, up to 100 attempts. If the open fails for any other reason, it gives up at once with an empty string. `open` then reports `CreateFailed(path)` exactly as before. The `QTemporaryFile` include goes away and `QRandomGenerator` comes in. The temp directory for row data is still derived from `m_tempPath`'s folder, so that part is unaffected.

The test for reading cells back already checks the final directory listing. I'll extend it to create a plain file in the same directory and assert that the workbook's `QFile::permissions` equal that file's. Comparing against a real sibling file ties the check to whatever umask the test runs under, rather than to a hard-coded mode.

The benchmark program that builds `Listing` rows and prints peak RSS needs no change in behaviour. Its long `QStringLiteral` assignments for the name, review, store-review and item URLs get wrapped, and so does the final `std::printf` call. I'll also remove a stray space before `.repeated(8)`. The strings, arguments and output stay the same, so the benchmark's numbers can still be compared with earlier runs.